The skinned form frame is missing three things today. The caption never shows the program's icon: the system-menu button and the plain caption keep the frame picture even when the icon is switched on. In client-area mode the window does not take its size from the skin, so a fixed skin can sit in a window of the wrong size. Controls that name a skin area are also not placed on that area, and they do not follow the window when it resizes. I want all three to work. I also want tests that pin down the current rule for switching the skinned frame off and on while the form is maximized.

Right now the frame's icon drawing does nothing. Its comment says forms carry no icon picture on this system, so the icon area just keeps the frame picture. The application does have an icon with a picture, though. I plan to draw that picture scaled to the small-icon size from the system metrics, and centre it in the icon area. In a skin the icon area is the system-menu button. In the default look it sits at the start of the caption, inside the border.

The test I have in mind makes a 32 by 32 picture with a dark left half and a pale right half. It runs once with a skin whose system-menu button is at 5,2,17,14 and once in the default look. That rect is 12 pixels high from row 2. A 16-pixel icon centred on it starts at row 0, so the skinned origin is (5,0). The default origin is (3,3), just inside the 3-pixel border. Before the icon is switched on, a point in the left half must not be dark. Afterwards both halves must show at 16 pixels wide, and two pixels past that width must not be pale. The test also has to set the standard picture back afterwards, because the application icon is shared state.

Client-area mode is where the window itself is the skin picture, so the client size has to come from the skin. A skin that cannot stretch should force the client to exactly the picture size. A resizable skin should only raise the client to its minimum width and height, and a larger window should stay as the user made it. I will do this when the skin is applied, and not while the form is rolled up. The test covers fixed and resizable skins, each with a smaller and a larger window. Making a skin fixed means moving its four corner points onto one spot in the ini file and rebuilding the stored skin, which a small helper can do.

Area controls are collected from the form's direct children, both windowed and graphic skin controls. I look up each one's area name in the skin. Names the skin does not know, and areas with an empty rect, are skipped, so a control named after an empty area keeps its own bounds. Any control the skin places gets its alignment cleared, because alignment would move it away again. Placement works from the window size against the picture size. With a resizable skin it stretches the area the same way the skin objects stretch. Windowed controls realign afterwards, so their own aligned children follow.

The test uses a body area that reaches from the top-left into the bottom-right corner zone. It should grow in both directions, from 5,20,295,198 at 300 by 200 to 5,20,395,248 at 400 by 250. An inner client-aligned panel should keep the same border to the body. A corner area in the top-right zone should only move with the right edge.

A control freed while it is placed must not leave a dangling entry. So I register for free notification and drop the control in Notification, and I clear the list along with the skin objects. The test frees the corner button and then resizes again. Finally, I want a test that switches the skinnable frame off while the form is maximized. The form should then be maximized by the system and stay visible. Switching the frame back on should give the frame's own maximized state back, with the same bounds as before. I still need to check whether that path works today or needs work in the skin-switch code.